A daemon built on the library is itself a forked child. When it forks again while one of its own threads holds a library mutex, the grandchild has to be able to take that mutex at once, just as a first-generation child already can. This must hold both for a mutex inherited from the original process and for one created inside the daemon. Today nothing checks this second generation. If it breaks, the grandchild deadlocks on a lock whose owning thread does not exist in its process. The test suite should catch that as a failure rather than hang.

The mutex tests already cover a forked child that locks a mutex a parent thread held at fork time. They use run_in_child, which forks, polls waitpid every 10 ms up to a fixed 10000 ms, and kills the child when time runs out. That turns a deadlock into a -1 result instead of a hung test. What is not pinned down is the case of a process that is itself a forked child. The library's fork handling may only be fully set up in the first process, so state created or inherited in a child is probably not handled the same way when that child forks again. That needs a look on the library side; the test should make any gap visible.

To reach the grandchild I nest run_in_child. The daemon body optionally creates its own mutex or uses the inherited one. It holds the mutex through a HeldAtFork while forking the grandchild, which only locks and unlocks. After the hold ends, the daemon checks that it can still lock and unlock the mutex itself. Looping over both origins under SCOPED_TRACE keeps this to one test. Distinct exit codes say which step failed: 2 if creation fails, 3 if the grandchild fails, 4 if the daemon cannot relock, and 9 if the grandchild deadlocks. The failure message explains 9.

Nesting brings a timing problem. The outer wait is 10000 ms. If the inner wait were also 10000 ms, the outer one would kill the daemon first, leaving a deadlocked grandchild behind and losing the distinction between a deadlock and other failures. So run_in_child takes the limit as a parameter defaulting to 10000 ms. Existing callers keep their behaviour, and the grandchild gets 5000 ms, well inside the daemon's limit. The comment on run_in_child should then speak of the limit rather than a fixed ten seconds.

The inherited mutex is destroyed only in the original process after both cases run. When the mutex is made in the daemon, it is simply left to the daemon's exit, since that process ends right after.